The batched ion path, which advances several ions together in lanes, turns down every region that has an enabled magnetic field. BatchRegion returns false when it meets one, so ions in such regions fall back to the slower per-ion path. Regions with magnets are common, and they should get the batch speed too. Batching must still be exact: every ion in a magnetic region must end with the same bits as on the per-ion path, zero signs included, on every vector width the processor offers.

Today BatchRegion gives up on a region as soon as an enabled field is MAGNETIC, so the batch kernels never see a magnetic field. That is why DeriveBody can get away with a fixed B. It turns a zero vector into the work bench's frame through r.VectorToWorkBench(Vec3{}) and uses its components in the v × B terms. Those products are kept so that the sign of a zero matches what the per-ion FieldSum produces. The per-lane state in Lanes holds one field sum, E, and AddBody always writes into s.E.

To lift the restriction, each lane needs its own magnetic sum, built the same way as E. I'll add a LaneVec3 Bm to Lanes. AddBody then takes the target sum rather than the whole Lanes, so one kernel can fill either E or Bm. The first field written into a sum still uses the 0 + sig · F form, which avoids the zeroing pass that the compiler turns into a `rep stos`. The sse2, avx2 and avx512 wrappers and the add pointer in Kernels all change to that signature. In the stage loop, E and Bm each need their own "first" flag, and the field's MAGNETIC bit picks which sum and which flag to use. If no field reaches a sum (every signal was zero, for example), that sum has to be written as +0. E already gets this, and Bm needs the same whenever the region is magnetic.

In DeriveBody, a magnetic region turns Bm with RotateLanesToWorkBench, as E is turned. The Lorentz terms then use per-lane Bx, By, Bz in exactly the order the scalar code has: E + By·vz − Bz·vy and its cyclic forms, plus SC, times K, minus D times (v − u). The zero-B branch stays as it is for regions with no magnet.

I could always use the per-lane branch with Bm set to zero. I'll keep both branches instead. Regions with no magnet then pay no extra rotation or loads, and their output stays bitwise the same as now. I'm also not sure that a per-lane rotated +0 gives the same zero signs as VectorToWorkBench(Vec3{}) in every case. So the batch passes a `magnetic` flag to derive, and I compute it once when BatchRegion accepts the region, as a magnetic_ member that ORs MAGNETIC over fields_. I reset it every time BatchRegion is called, even when that call fails, so an old value can't carry over. The comment on BatchRegion should drop "electric" from its conditions. The MAGNETIC test leaves the rejection, while the None-kind and field-count checks stay.

Some edge cases need care. A magnet whose signal is zero at one stage skips the add, so that stage's Bm must still be zeroed, and the firstB check covers this. A region with only magnetic fields leaves E with no field, which the existing zero fill already handles. Uniform magnetic fields need a batch form from BatchKindOf, or the region is still turned down. I still need to check that, along with whether GetFieldBatch returns B in the region's frame the way the per-ion FieldSum expects before the rotation.

The existing test that compares every lane with the per-ion bits on every width should grow a magnet. I'll put a TField_Uniform marked MAGNETIC, with a constant signal and non-trivial components, in the turned outer box, and leave the inner higher-priority box without one. That way lanes crossing between a magnetic region and a non-magnetic one exercise both derive branches and the turning of Bm. The update should also fix the test's comment.